Windows without a close box, such as the launcher menu and its About and Version boxes, can still be closed by the window manager or with Alt+F4. Today such a close does not do what the window's own exit button does. It should: the boxes return to the menu, and the menu ends the launcher the way END does.

In the menu screen, the END menu action calls services().end.end() straight from its lambda. The About and Version boxes do the same kind of thing, each unloading itself from its OK or close button. When the window manager closes one of these frameless windows, the host's eventFilter knows nothing about those buttons. It only asks isLastScreenOfAKeepingFrame and agreesToUserClose. So a close the window never offered ends up somewhere other than the screen's own way out.

My fix is to give each screen one overridable way out and have the button call it. In this file that means moving the END handler into AboutHalvek::takeWayOut and pointing the END action at it. This is better than wiring the host to invoke specific buttons. The host can then call takeWayOut whenever the window shows no close box, and a screen with no way out simply stays as it was. The other screens, and the host check for frameless windows or windows without a close hint, change alongside.

A test should close frmVersion and frmAbout through the window manager and check that only the menu remains and nothing has ended. It should then close the menu and check that the launcher ended without starting any program.